The caption label that shows the tick count gets a new number on every tick. Each repaint hands the whole string to the style's text drawing, which lays the text out from scratch each time. At tick rates this is wasted work on a path that runs constantly. Plain numbers (digits and a minus sign) should paint without fresh text layout on every tick. They should still look the same: left-aligned, vertically centred, in the widget's font and window-text colour. All other text, and the disabled look, should keep painting as it does today.

Today `CaptionLabel::paintEvent` fills the background and then calls `style()->drawItemText` with `Qt::AlignLeft | Qt::AlignVCenter` on `text_`. That means the whole string is shaped on every paint, even though a tick count only ever draws from a small set of glyphs. My plan is to lay out each of those characters once as a `QStaticText`, record its horizontal advance from `QFontMetricsF`, and then place the cached pieces side by side. I prefer this over caching one `QStaticText` for the whole string, because the string changes every tick and that cache would miss every time.

The fast path has to be narrow. It applies only when the widget is enabled, so the disabled rendering still goes through the style. The text must be non-empty and no longer than 32 characters. Every character must be one of "0123456789-". `toLatin1()` gives 0 for characters it cannot map, and the lookup length excludes the terminator, so those never match. I also reject code points above 127. Anything that fails these checks falls back to `drawItemText`. The cache is keyed on the font: if `font()` differs from the stored `numberFont_`, or nothing has been prepared yet, I rebuild every entry. Vertical placement is `(height() - metrics.height()) / 2` starting at x = 0, which should come close to what the style does. Summing per-character advances drops any kerning between digits, but digits are usually tabular, so this is probably invisible. That still deserves a visual check.

The header needs `kNumberChars`, `numberFont_`, the `QStaticText` array and the advances array. Tests should cover several things. A numeric string with a minus sign should paint close to the style's output. A font change should rebuild the cached layouts. Text with letters, empty text, text over 32 characters, and a disabled label should all take the existing path.